Exporting a branch into a folder that already holds an earlier export of that branch does not give me a say in what happens to the existing files. I want to be asked once per export, not once per file, with three options: replace the existing files, keep both, or cancel. If I keep both, the new copies should sit beside the old ones with a numbered name, for example "Ideas (2).txt" next to "Ideas.txt". Pressing Esc should count as cancel. I need this so a second export never silently destroys or blocks earlier work.

When "MenuItem_ExpBranch" runs today, it asks the prompter for a folder and writes the branch's files there. The existing `windowMenus` test covers only a first export into an empty folder and checks that `errors` stays empty. The prompter has no way to put a multiple-choice question to the user, so exporting over an earlier export cannot ask anything. I still need to confirm whether that second export currently overwrites or fails. I'll give the prompter interface a choice question that takes a title, a message and a list of labels and returns the index of the picked label. The test fake will gain a queue of scripted `choices` and a record of `choiceQuestions`, and `DialogPrompter` will get a real implementation.

The export should first count how many target files already exist. If any do, it asks once, with a message like "2 files would be replaced.", rather than interrupting for every file. A per-file prompt is what the file loop naturally suggests, but it gets tedious on a big branch and makes partial cancellation messy. "Replace" keeps today's writes. "Keep both" picks the next free " (n)" suffix before the extension, starting at 2. "Cancel" writes nothing, which fits the existing expectation in `branchCancelLeavesWholeFiles` that no half-written files are left behind. If no file collides, it should not ask at all.

For `DialogPrompter`, I'll build a QMessageBox with one custom button per label and map the clicked button back to its index. Custom buttons get no escape button by default, so I must set the last label as the escape button. That way Esc returns the Cancel index instead of an unmatched button. Platform styles reorder buttons by role, so a test should not assume the on-screen order.

The tests need to pin down several things. In `windowMenus`, a second export of the same branch must ask exactly once, and "Keep both" must produce "Ideas/Ideas (2).txt" with the original content and no errors. A data-driven dialog test must drive the real box from a single-shot timer, wait for the modal widget, and check that Replace, Keep both and Cancel map to 0, 1 and 2, with Esc also giving 2. It should compare the offered labels as a sorted set.